The sleep-shortening shim that overrides nanosleep and clock_nanosleep raises clang-tidy warnings. One says the C header time.h should be its C++ form. The others flag parameter names that differ from the system header. The file should lint clean while behaving exactly as now.

The file includes the C header time.h next to other C++ wrappers such as cstring and cstdlib. Swapping it for ctime fits the rest of the includes. It still supplies timespec, clockid_t and TIMER_ABSTIME, which the overrides use. Nothing about the calls changes.

The harder warning is readability-inconsistent-declaration-parameter-name on the extern "C" definitions of nanosleep and clock_nanosleep. The system header names those parameters with reserved identifiers (double underscore), and a definition must not reuse those. The bodies read request and remaining, and clock_nanosleep also reads flags, so the parameters cannot be left unnamed. Renaming is out, so I suppress the check with NOLINTNEXTLINE on each definition rather than disabling it project-wide. A short comment explains why the names differ on purpose. A clean clang-tidy run is the check here. The existing tests, which probably cover shortened sleeps and the TIMER_ABSTIME passthrough, should still pass unchanged.